The write-ahead VFS that reserves disk blocks for the shared-memory index and the journal hides most of its own failures. If it cannot find SQLite's index descriptor, cannot stat a file, cannot open its own journal descriptor, gets a fallocate error other than "disk full", or is interrupted by a signal, it carries on as if the space were reserved. SQLite can then grow or write into files without the blocks this VFS exists to guarantee. These failures should reach SQLite as proper I/O errors, with errno kept for its messages. Tests also need a way to substitute the underlying system calls so each failure can be triggered.

Today the wrapper hard-codes its system calls. `openDescriptorOf` scans /proc/self/fd, the journal descriptor comes from a direct `::open`, and both reservations call `::fallocate` directly. `reservingResult` turns ENOSPC and EDQUOT into SQLITE_FULL and everything else into SQLITE_OK. Several other paths also return SQLITE_OK: `reserveIndex` when no descriptor is found or `fstat` fails, `reserveJournal` when `fstat` fails, `reserveForJournalWrite` when the header read fails or the page size is unreadable, and `openFile` when the journal descriptor cannot be opened, in which case the file is left unwrapped. EINTR is treated as a reason to give up. Every one of these silently drops the guarantee, and none of them can be reached from a test.

I will route the three system operations through a hooks object: find descriptor, open journal, allocate. The file system carries the hooks and each wrapped file keeps a pointer to them. SQLite only hands `xOpen` its `sqlite3_vfs*`, so I will wrap that struct as the first member of a standard-layout struct that also holds the hooks pointer, and cast back. The alternative is a global hooks pointer, but that would let one test's substitutes leak into every connection. The default hooks live in a function-local static, so they outlive all files. For tests, a separate object will copy the registered VFS, give it a unique name from an atomic counter, point it at its own hooks, and unregister it on destruction. Those declarations belong in the header, which I still need to update.

Error handling will go through a single `allocate` helper. It retries on EINTR and treats 0, EOPNOTSUPP and ENOSYS as success, because a file system without fallocate is no worse off than plain SQLite. ENOSPC and EDQUOT become SQLITE_FULL. Any other error sets errno and returns a caller-chosen I/O error: SQLITE_IOERR_SHMSIZE for the index, SQLITE_IOERR_WRITE for the journal. In the journal loop, only SQLITE_FULL on the "frames ahead" attempt falls back to reserving just up to `end`; any other error returns immediately instead of being counted as reserved.

For the index, I will `stat` the path first and return early when its size and blocks already cover the request, so the /proc scan only runs when needed. `indexDescriptor` then takes that stat result. A missing path or a missing descriptor becomes SQLITE_IOERR_SHMSIZE. A descriptor that `fcntl(F_GETFL)` reports as O_RDONLY is skipped, since SQLite never writes through it. Likewise, a journal whose `outFlags` come back read-only is not wrapped at all.

In `openFile`, failing to open the journal descriptor now closes the real file and returns SQLITE_CANTOPEN. The `fail` lambda saves errno around `xClose` so SQLite reports the original cause rather than whatever close left behind. A `fstat` failure on the journal becomes SQLITE_IOERR_FSTAT. A failed header read passes its own code through, and a header with no usable page size becomes SQLITE_IOERR_WRITE.

Tests should use a hooked file system to pin down each case. An allocate hook returning EINTR a few times and then 0 should succeed. EOPNOTSUPP should succeed. ENOSPC should surface as SQLITE_FULL. EIO should surface as the I/O error with errno set to EIO. A descriptor finder returning -1 should fail with a shared-memory size error once the index has to grow. An open-journal hook that fails should make opening the journal fail. A read-only connection should never call allocate. Two hooked instances should coexist without sharing their hooks.